The header comment for the network file writer only says a written file reads back into an equivalent network. It never describes what the output looks like, so anyone reading or hand-editing these files has to dig through the writer to learn it. Document the output layout in the header.

The header currently says the format has one section per connected pair of layers, and that a written file reads back with the same layers, functions, parameters, arcs, weights to 15 significant digits, and trainable flags. It is silent on layout. That covers when "[All ...]" lines appear versus a "Neurons" block, when a connected set becomes a matrix rather than a weight list, and how cells and numbers are formatted. Those rules live only in the writer. I'll state them in the header comment so a reader can predict the output.

The rules I need to get right, and still need to check against the writer, are these. A layer's common function and each exactly-shared parameter go on "[All ...]" lines. A set is a matrix when it is fully connected or has at least 35% of its possible arcs. Matrix cells hold 15 significant digits in the general form, or 17 near the largest double, because 15 would read back as an infinity. Each cell is right-aligned in 20 characters, or "-" for a missing arc, followed by a blank. Sets that are not fully connected get a trainable column of "T ", "F " or "- ". Weight-list weights and neuron parameters use 15 fixed decimals, whatever their magnitude. This is comment-only, so nothing else changes. A test that pins the 35% threshold and the near-DBL_MAX round trip would keep the comment honest.